CFX_PrepareRestore, CFX_Restore and CFX_SetupAutoexecBat still act when the library has not been started. They can show message boxes or rewrite AUTOEXEC.BAT. Like the other exports, they should refuse with -1 and do nothing outside the library's life.

Today these three exports go through GuardExport and hand cfx::ProcessState() straight to the implementation without checking that the library is started. The lifecycle test already expects -1 from calls such as CFX_CreateBootDisk and CFX_ChangeLimits. The restore pair and the autoexec edit should match them. The restore pair can move to GuardStartedExport, which passes the state in, with -1 as CFX_Restore's fallback. CFX_SetupAutoexecBat is trickier. Its guard fallback is CFX_E_NO_MEMORY, because running out of memory is an error the function reports itself. So I keep GuardExport and check IsStarted explicitly, returning -1. No edit of the file gives -1, so it stays unambiguous. I will note this in a comment.

With the check in place, the restore tests here (RestorePreparationTest, and RestoreTest's "cannot begin" case) and the autoexec test would call the exports under a ScopedProcessState. That probably only installs the state without starting the library, so the calls would now get -1. They need a scope that also marks the library as started, which I will put in a shared test header. The lifecycle test should pin down three things outside the library's life: both restore calls leave the MessageBox count unchanged, CFX_Restore returns -1, and CFX_SetupAutoexecBat returns -1 with AUTOEXEC.BAT unchanged.